Rendered songs sound dry. The only space an instrument can get is the tempo echo and the chorus, so pads and leads sit flat in the mix. I want a room reverb that each instrument can send to with `reverb=` in its `inst` line. A score-level `room SIZE DAMP` line should set how long the room rings and how quickly it loses its top, with both values kept within 0 to 1. One-shot renders also need to end cleanly once a room tail is ringing, with no audible cut where the render stops.

Today `RenderScore` sums each instrument into `mix`, either panned mono or stereo drums. It collects an `echoSend`, runs the tempo echo, applies a 12 Hz high-pass, and then either loops or trims a one-shot. The only ambience comes from `AddChorus` and the echo, and nothing produces a diffuse tail. The fix needs a new send bus alongside `echoSend` and a reverb that runs after the echo. That way the echo repeats can go into the room as well, which sounds more natural than a dry echo sitting in front of a wet room. I'll feed the echo returns in at a fixed 0.3 of their sum.

For the room I'll use the familiar eight parallel damped combs into four series allpasses, done per side. Each side runs as its own block pass over the whole buffer, the same style `AddChorus` uses, with no per-sample state threaded through the main loop. The right side's delay lines get 23 extra samples so the two channels decorrelate and the tail spreads across the stereo field. A plain feedback delay, like a longer copy of the echo, would only give discrete repeats and not a wash. Size maps to comb feedback as 0.7 + 0.28·size, so the most it can reach is 0.98. Damp maps to a one-pole lowpass coefficient of 0.4·damp inside the comb loop. The input is scaled down by 0.015 and the output back up by 3.0 so the combs don't build up huge values.

Other files need matching changes. `Instrument` needs a `reverb` field defaulting to 0. `Score` needs `roomSize` and `roomDamp`, defaulting to 0.6 and 0.4. The parser needs `reverb` added to the key table and a `room` head that takes two numbers. Clamping both to 0..1 at parse time matters because a size above about 1.07 would push feedback to 1 or past it and the combs would blow up. Drums are mixed in stereo, so their room send should use the mid signal at 0.5·(L+R), the same way their echo send does now.

The one-shot ending has to change. The current code trims trailing samples below 1e-4 but never cuts below `songLength`. It then extends the end by a 20 ms linear fade, clamped to `renderLength`. With a long room, the trailing samples may never drop below the threshold inside the rendered tail. The render then stops at `renderLength` mid-ring and the 20 ms ramp gives an audible chop. Instead I'll fade the last stretch before `end` with a raised cosine, and I won't extend `end` at all. That stretch is capped at half a second, and also capped at `end - songLength`, so the fade never reaches into the notes themselves. If the trim lands exactly on `songLength` the fade length is zero and nothing changes. This relies on `renderLength` being at least `songLength`, which the tail setting probably guarantees, though it's worth a check. The looped branch is left alone here. Whether the room tail that spills past the loop point gets folded back in probably needs a look.

The fade gain at the very last sample is 0, so a one-shot should now end on silence whenever the fade length is above zero.

Tests should cover a few things. A one-shot with `reverb=0` on every instrument and no echo sends should keep the song region exactly as before. The final sample of a one-shot with a nonzero fade should be zero, and no one-shot should run longer than `renderLength`. Samples before `songLength` should never be scaled by the fade. With a reverb send, left and right should differ in the tail. `room 2 -1` should parse to size 1 and damp 0 and render without growing without bound.